A PDF whose bookmark list leads back to itself makes bookmark reading loop without end. One case is a bookmark below the first whose /Next points to itself. The reader should instead keep the bookmarks it can reach and drop the rest with one warning saying that bookmarks leading back to themselves were left out. We also need a hostile test PDF of this shape, so a regression fails the suite instead of hanging it.

The test-PDF builder in this file makes two blank pages with hand-written objects. For most hostile kinds it builds a structure nested `depth` levels deep. PageTreeLoop is the exception: it skips the nesting loop and adds one object that points back at the root. I'm adding an outline loop as a similar one-off. The loop guard then has to skip two kinds, so I put that condition into a `nested` flag, and the new kind sits beside PageTreeLoop as a no-op in the switch. The fixed objects go after the loop. Object 5 is the /Outlines root. Object 6 is the first bookmark, with destination page object 3. Object 7 is its only kid, with destination page object 4 and /Next pointing to itself. The catalog also gets /Outlines 5 0 R. The hard-coded numbers hold only because `nested` is false here, so nothing has been added before them; I need to keep that in mind.

The reading side moves off libqpdf's outline helper, which follows such a /Next forever. It walks /First and /Next itself and keeps a set of object ids already visited, noting once and stopping when an id repeats. The header comment needs the new enum value and its description. The test should check that the OutlineLoop PDF finishes and gives the "bookmarks that lead back to themselves left out" note with the expected count, as the existing warned cases do.